When `ORBFileID::Create` is asked to keep a backup and moving the existing file to its backup name fails, it still opens the original file. With `truncate` set, that file is emptied while no backup exists, so its content is lost. The caller only learns of this because the backup buffer holds `path` itself. In that case the call should fail and leave the file exactly as it was, with the buffer still holding `path`. The documented contract for `Create` should say so. The `char` and `wchar_t` overloads should keep behaving the same as each other.

Today both `Create` overloads clear `backupName` when it is given. If the file exists, they build a backup name with `File::makeBackupFileName` and try `File::unix_rename_file`. When the rename fails, they set the backup string to `path` and copy it into the buffer. Then they fall through to `platform::openBinaryFile` with `CreateTruncate` or `CreateOrOpen`. So a failed move followed by a truncating open wipes the file the caller wanted preserved, and the only sign of it is the buffer echoing `path`. The two overloads are near copies of each other that differ only in character type, which is probably how the logic stayed this way in both.

I'll put the move-aside step into one template over `Char` in the anonymous namespace. It clears the buffer, returns true when there is no file, and otherwise renames. It writes the backup name on success and `path` on failure, and returns whether the move happened. Both overloads then stop early on failure: they set `_nFileID` to -1 and return false before any open. Keeping `path` in the buffer on failure preserves the existing signal for callers that inspect it; the only change is that the call no longer goes on to open the file. I considered simply dropping truncation when the move fails, but the caller asked for a fresh file with a backup. Handing back the old content in an open handle would break that request in a quieter way.

The open-mode choice and the common tail also repeat in both overloads. I'll move them into a small helper that maps `truncate` to a `BinaryOpenMode`, and a private member `adoptCreated(int)`. That member stores the handle, returns false on -1, and otherwise clears `error_` and calls `announceOpen()`, as the current tail does. Calls without `backupName` are unchanged: no backup is attempted and the file is opened as before. The header comment on `Create` needs to describe the new failure contract.

Tests should cover three cases. First, an existing file whose rename is made to fail: `Create` with `truncate` returns false, the buffer equals `path`, and the file's bytes are unchanged. Second, a missing file: the buffer is empty and creation succeeds. Third, a successful move: the buffer holds the backup name, the backup has the old content, and the new file is empty when truncating. Each case should be checked for both the narrow and the wide overload.